The aged-balance report reads due dates in batches, but when one third-party code alone fills a batch, the follow-up query that reads that code whole can be planned badly by SQLite. If there is an index on type and account, SQLite may walk the whole type through it just to avoid sorting the code's few rows by account. On a large due-date table this turns a small read into a scan of a whole type. Every statement in batched reading should read only a range of the type-and-code index. None should read the table or a whole type, and none should sort everything.

Today `orderedRows` always orders by TypeTiers, Code, Compte, DateE. In `readBatch`, when one code fills the batch, the code is read whole with the condition type = X and code = Y, with no TOP. With an index on (TypeTiers, Code) and another on (TypeTiers, Compte), SQLite can choose the second one. It then reads every row of the type in account order and filters on code, to skip a sort of a handful of rows. That choice is what makes the read cost grow with the whole type.

The least intrusive fix is SQLite's unary plus. Writing `+Echeance.Compte` in the ORDER BY stops the planner from using the account column of an index to satisfy the order. It falls back to the type-and-code index and sorts the few rows of one code, which is cheap. I only want this for the one-code read, so I add a defaulted `oneCode` parameter to `orderedRows` and pass true from that one call. Other callers keep the plain order, where the index can still serve it. I could add an INDEXED BY clause or rewrite the condition instead, but INDEXED BY ties the query to an index name the schema may not have. The plus only shapes the order and stays portable. I still need to check that the Jet-to-SQLite translation passes `+Echeance.Compte` through unchanged.

The test creates both indexes and traces every statement while iterating with a batch size of 2, so several batches occur. It runs EXPLAIN QUERY PLAN on each statement and fails in three cases. The first is a SCAN, which is allowed only for the LIMIT 1 probe that finds the first type. The second is a lookup on TypeTiers alone without a trailing LIMIT. The third is a temp B-tree for ORDER BY, which would mean a whole sort. A small sort of one code's rows that uses the code index would probably show as a temp B-tree for the trailing terms rather than for the whole ORDER BY. I need to confirm that against the plan detail text.